In browse mode, a website page is shown at its plain local file address. Every website therefore shares one origin, and a page is told apart from other local files only by checks on file addresses. Each website should instead be shown under an address of its own: one origin per website, with its Windows paths mapping to that address and back. Percent-encoded steps and folder names must not resolve to a file. A page that names its picture by the editing view's address should still show it when the picture belongs to its website, and show nothing otherwise.

Today the browse view loads a page at QUrl::fromLocalFile of its host path, and the test that opens index.htm checks for exactly that address. The confinement code treats an address as local when it is a file URL or uses the veld-file scheme, and maps either one back to a host path. Every website therefore lives under the same file origin. The only thing that keeps one website's pages from another's files is the request checks, and the address itself says nothing about which website a page belongs to.

I want a second address kind, the veld-site scheme, whose host stands for the website folder and whose path is the Windows path written with forward slashes and fully encoded. siteUrl(folder, path) builds it. windowsPathOfSiteUrl gives the path back, and websiteOfSiteUrl gives the canonical website folder. siteUrlOfPage works from a page path alone and keeps the query, so a search page opened with "?ricerca=x" still gets it. I could have reused veld-file, which already maps Windows paths both ways, but that address carries no website. It is also the editing view's address, so the two views would share an origin again. Putting the website in the host gives one origin per website for free: two files of one folder share a host, and a page outside that folder gets a different one.

The hard part is the reverse mapping. A relative link resolved against a site address must never land on a path the plain text of the link does not name. Resolving encoded backslashes or encoded slashes ("..%5C..%5CPrivate", "..%2F..%2F", "a%5C..%5C..%5Cb.htm") must name no file. An encoded NUL must also name none, as must a path ending in a slash (a folder), an empty segment, and a relative reference like "x:y.htm" that parses as its own scheme. "%2e%2e/" is different: QUrl treats it as a real dot segment, so it may resolve to the parent folder like an ordinary "..". "../Other/index.htm" plainly names the neighbouring website and should map. An absolute "/Z:/etc/passwd" maps to Z:\etc\passwd, and whether that file may be read is left to confinement. "/etc/passwd" and "/" have no drive and name nothing. A veld-file address given to the site mapping must return empty too. Names with a non-ASCII sign, a space, "#" and "%" have to round-trip exactly, and the encoded path should read as the fully encoded form.

Elsewhere, the confinement code has to count the new scheme as local and use the site mapping to find its host path. Pages that show websites probably need a request interceptor of their own, so that local requests other than site addresses are judged against the page's website. That includes veld-file addresses written into a stored page. The shared test helpers must recognise a popup by its site address rather than by isLocalFile. The probe tests grow a loopback listener so anything a page manages to send away can be caught.

In this test file, the first browse test can no longer compare the view's address with a file URL. It should compare the file the address serves with the canonical path of index.htm, since the site path goes through the canonical folder.

A new view test writes a page whose two images use veld-file addresses: one for the website's own logo and one for a picture outside it. It waits until the own image is 60 wide and the outside one is complete with a width of 0, and reports the own image's width if it fails. A plain unit test with a temporary drive pins down the mapping cases above, the shared host within a website, the different host outside it, and that the query survives.